The file-failure test that checks refused writes (read-only folder, full disk, file size limit) is longer than it needs to be and reports failures piecemeal. Each case checks the return value, the file's bytes and the folder listing in separate assertions, so one failure is spread over several messages. The read-only INI case also only sets the port, which may just replace an existing key. I want each case judged in one comparison that shows the whole outcome. I also want the INI case to add a key the file does not yet have.

Today `Listing` walks the folder and collects each entry's filename as a string into a set. `UnderFileSizeLimit` declares two rlimits, copies the saved limit into `lower` and then overwrites its soft limit with 4096. In the test loop, a read-only case calls `MakeReadOnly` under an `ASSERT_TRUE` inside an if. The refused write is then judged by three separate expectations: the write returned false, the bytes equal `old`, and the listing equals `before`. After that, cases with a size limit retry without the limit. There are three more expectations: the retry returns true, the bytes differ from `old`, and the listing is unchanged. When something goes wrong, the output is split across assertions, and the retry continues even if the write itself failed.

I am bringing this test in line with the other test files, which fold related checks into one tuple comparison. I compare `std::tuple(written, ReadFileBytes(path), Listing(mount.folder))` with `std::tuple(false, old, before)`. A failure then prints the whole state together, including any stray temporary file and whether the write claimed success. For the retry, `c.write(path)` becomes an `ASSERT_TRUE`, since there is nothing to check if the write fails. The content and listing checks then go into one pair comparison, which tests `ReadFileBytes(path) == old` against false and the listing against `before`. The read-only guard can be a single `ASSERT_TRUE(!c.readOnly || mount.MakeReadOnly())`, which is still a no-op for writable cases.

`Listing` can build the set straight from the directory iterator range as `fs::path` values. Those are full paths rather than filenames. That is fine because both snapshots come from the same folder, and the set makes iteration order irrelevant. A leftover temporary file still shows up as an extra element. For the limit, I initialize `lower` as `{4096, saved.rlim_max}`. That keeps the hard limit as it was, so `setrlimit` is still allowed without privilege.

I am also changing the read-only INI case to write `Bps=9600` under `[ComPort]` and renaming it "read-only folder, new INI key". Writing `Port` probably replaces a value that is already in the file. A new key exercises the append path, which must also refuse cleanly in a read-only folder. It must leave the file byte-for-byte unchanged and create no temporary file. I should check that `Bps` is indeed absent from the `old` contents. Otherwise the case does not test what its name says.